When the user has no permission on the serial device, or the port disappears mid-exchange because the USB adapter is pulled or the unit is switched off, the library reports only a generic unknown code. Each case needs its own clear name, so users get a message they can act on.

Today libraryCodeName_data expects -75 to map to " AS USER DEFINED ERROR" and treats -76 as " UNKNOWN". There is nothing for a device the user may not open, or for a port that vanishes while it is in use. That second case now matters because the end-to-end tests kill the unit in the middle of a read or a write and expect "CComProm :  AS PORT LOST". I am giving -76 the name " AS NO PERMISSION" and -77 the name " AS PORT LOST", continuing the existing negative codes instead of folding these into the user-defined one. That keeps the two failures apart, since each needs its own remedy. The name table probably needs both new entries, and the code that detects a lost port or a refused open probably needs a look so it actually returns these codes.

In the test, I replace the -76 unknown row with a row for each new code. I label those rows by situation so a failure says what it covers. I also add -78 as " UNKNOWN" to pin the new upper edge of the known range. The existing rows for 0, 5, -50 and -74 stay as they are.